The game can only be driven in open space: there is no way to lay out cones and gates and time laps on them, and nothing to race against. Players want a `--course FILE` option that drives a TOML course with timed laps, and a `--ghost FILE` option that races the best lap of an earlier recording. Recordings also need to remember which course they were driven on. A replay started on a different course, or with no course when one was used, begins from the wrong spot, so it must be refused with a clear message.

Right now the drive hooks write a recording header that names only the recording path, the car file and the start time. The tick runner runs the recorded tick and charts it, or halts with a notice. The file check covers the car file, the replay and the two pictures against the outputs. Opening the drive files checks the replay script and then opens the outputs. None of this knows about a course, so a recording made on a course has no record of where its drive began, and replaying it elsewhere quietly starts from the wrong place.

I'll pass game_opts.course and game_course_hash() into record_header through its new default parameters. That way the header names the course and carries a hash, and a replay can be matched against both. In run_tick I save x and y before the tick and call count_course_tick(x0, y0) afterwards. I make that call whether the tick ran or halted, so the course code can decide for itself whether the car crossed a gate. The course file, the ghost recording and the car file the ghost names all go into the "no output is an input" rule through course_run_files. When there is a replay, check_replay_course runs after script_check, because it needs the head that the check has read. Its status of 2 is returned as it comes back.

Edge cases: a course given with no course recorded, a course recorded with none given, a different hash, and a plain script that is not a recording, which must be allowed anywhere. The tests should pin down the header round trip for awkward paths, shell_word_back rejecting malformed words, header lines found after a first stretch being treated as comments, and the header surviving when the script is read from a pipe.